Creating a new archive puts the file under its final name at once. Anyone looking, or a crash, then sees an empty or half-written archive. Opening also goes ahead when the name is a FIFO, a device or a folder, which can hang or fail in confusing ways. A new archive should appear under its name only once it is complete: at its first update's commit or when it is closed. If something else takes the name in the meantime, that file is left alone and error 70 is raised. Names that are not regular files should fail with error 68.

Today `CreateNewArchive` opens `file_name_` with `fmCreate` and calls `DiscardJournal`, so the name holds a truncated or fresh file from the first moment. `FinishArchive` writes the central directory only when the stream's size still equals `dir_manager_->StubSize()`, and flushes if `FlushBuffers` is set. Until then the name holds an incomplete archive. If the process dies before close, that stub stays under the name. Neither `OpenArchive` overload checks what kind of thing the name is. `OpenExistingArchive` runs `RecoverJournal` and then simply opens whatever is there.

I want a new archive written into a hidden file beside its name, which takes the name only once it is complete. Rollback journals would be one way to cover it, but a file nobody can see needs no journal. The commit settings can skip the journal while an unpublished path exists, and pass publish and settle callbacks instead. A plain rename over the name would clobber anything that appeared there since the open. So publishing has to refuse, with error 70, when the name is taken. An existing file is still emptied in place. I expect the new creation helper to make that choice, and I still need to check that it does.

`FinishArchive` has to handle two separate things. The central directory is still written when only the stub exists. Then, if the file has not been published, it is published and settled. The plain flush is skipped in that case because publishing syncs the file itself. `ReleaseArchive` must drop an unpublished file, so a failed open, an abandon, or a close that never published leaves nothing behind under the name. The header also gains `AbandonArchive`, and the commit path gains a guard that adopts a committed replacement on every exit. Both sit in other files, but they rely on this cleanup.

For non-regular names I check up front, before choosing a mode, in both `OpenArchive` overloads. A FIFO found by that check is then never opened, so the open cannot block on it. The name could still be swapped between that check and the open. So `OpenExistingArchive` also stats the open handle through `StatOpen` and raises `kNotRegularArchive` if it is not regular. That check is on the handle, so it sees what was actually opened rather than what the name pointed to earlier.

Tests should cover several cases. Creating an archive and abandoning it, or failing before close, leaves no file at the name. Closing or committing a first update publishes a complete archive. A file placed at the name in between survives, and error 70 is raised. A FIFO, a device or a folder at the name gives error 68 without hanging. An existing regular file is emptied in place. A name swapped to a FIFO after the early check is still rejected once opened.